The modify module's public header offers three overlapping ways to rewrite a file's bytes: two that take a plain string_view and one that takes FileBytes. Only the FileBytes one is what the pass itself uses. The string_view variants are convenience wrappers that exist mainly for tests and clutter the interface. The API should be reduced to the single rewrite entry point, and tests should still be able to exercise it easily.

Right now the header declares transformFileBytes, which always returns a string and falls back to the input bytes when nothing changes, and a string_view overload of rewriteFileBytes. Both are thin layers over the FileBytes overload: the string_view one wraps the bytes in a FileBytes, and transformFileBytes calls it and copies the input when the result is empty. The production path goes through FileBytes, so these wrappers appear to be kept only for callers in tests. Keeping them in the public header makes it look as if there are three distinct operations. They also carry their own doc comments, which can drift apart. I'm removing both wrappers and their definitions. I'm folding the comment into one description on the FileBytes overload: an empty result when the file would stay byte for byte the same, bytes that may be released, and the FileFailure and StopRequested throws. With that, the string_view include can go.

The test callers need a replacement. I'll add a small test-only helper header, probably Rewritten.h, with rewritten(request, bytes, interval) and rewriteOf(request, bytes). These give the old "unchanged gives the input back" behaviour and the optional behaviour, and they build the StopPoll and FileBytes inside. The engine-error test, the Keep-line-break tests and the review test should then pass unchanged. That confirms the helper matches the old wrappers.